Physical drive discovery copies each drive's address text out of the device map, once from the plain lookup and again if it has to ask the controller. On controllers with many drives this is needless work. Drives should be found and named exactly as now, with fewer string copies.

For each drive that belongs to the device, `discoverDrives` calls `devices.findAddress(d)`. If that comes back empty, it calls `findAddressRediscover`. Both return `std::string` by value, so every drive pays for at least one copy before the `Schema::PhysicalDrive` constructor copies the address again. The map already holds each address in its groups, and `numbers_` points at those list elements, so the lookup can return a const reference instead. For a miss it can return a function-local static empty string. Lists keep their elements in place on insert, so a reference should stay valid while the map lives. I will say so in the header comment.

At the call site I cannot rebind a const reference after the rediscover fallback, so I hold a `const std::string*` and dereference it when building the drive. That keeps the two-step logic unchanged. I still need to confirm that `findAddressRediscover` inserting into a group never moves existing strings. I also need to check that it refreshes the `numbers_` index, or the second lookup could still answer empty. Tests should cover three cases. A drive whose address is found directly. A drive found only after rediscovery. A drive missing from both, which should still produce a drive with an empty address. They should also check that an earlier returned address reads the same after a later rediscover adds to the group.